The byte, page and sector write tests check the chip contents and the timing controls. They do not check what the operator sees on the way there. A wrong offset prompt, a wrong progress-gauge label or range, or extra bus cycles during a fill erase would all pass unnoticed.

I want these tests to also pin down:
- the host questions asked, and that none are asked when there is no offset;
- the first gauge shown while programming, with its text and maximum;
- the exact write-cycle count and a clean violation list for the fill erase.

The write tests drive the programmer through the simulated host and chip. Between them they assert on cell contents, the text of timing controls such as pTwcp and pLoopp, the last message, and that the pins are back at rest. The host already records questions and events, and some tests use those records. The fill-erase test checks that Questions() is empty, and the sector test checks for the absence of "Device Verify OK". But the slow-part byte-write case never says which question it expects, and the cancel case does not say whether any question was asked at all. The host-facing side of these paths is therefore only half covered.

For the slow byte-write part, the run asks about an offset. I want the exact list of questions to equal the single entry "Use offset of 0x003FF0". Comparing the whole vector, rather than calling HasMessage-style lookups, also catches a duplicated or extra prompt. The cancel test has no offset configured, so Questions() should be empty there. I'll add a short note saying so, so a failure explains itself.

The fill erase writes 0xFF to all 512 cells regardless of the skip and offset settings. Checking the cells alone would not catch stray command bytes or repeated writes. So I also want write_cycles() to be exactly 512u, which is one write per cell and no command sequence. I also want Violations() to be empty, so any setup or pulse-width breach on that path shows up.

For the page and sector paths, the first kShowGauge event tells me how the progress bar is scaled. Page mode counts pages: the data end divided by the page size, 64 / 64, gives 1. Sector mode, in the last-sector case, uses the data end itself, which is 200. Both should carry the label "programming chip". I'll take the front of s.host.Of(...) and assert ASSERT_FALSE on emptiness first, so a missing gauge fails cleanly instead of dereferencing an empty vector. I only check the first gauge, because later gauges, for example during verify, are a different concern and could change independently.

Alongside this, the EEPROM pin tests gain a check of SocketLevels. For the AT28C256, CE# reads as tied active, WE# follows the program line (low when the WE# bit is set in ctrl, high once it is cleared), and Vpp is reported low because the part has no Vpp pin. That keeps the waveform trace honest for this part. None of these assertions should need production changes if the current behaviour is already right. If one fails, it has exposed a real discrepancy worth a look.